When the main window is covered by windows it owns, a close from the window manager (for example Alt+F4 on a main window the user cannot see) should go nowhere. The focus should move to the window on top instead. Today that close gets through and ends the program. Once the main window is no longer covered, the window manager's close must still close it as usual.

The event filter today catches QEvent::Close on widgets and refuses it when the event is spontaneous and `closing(w)` agrees. `closing` itself returns false for anything but `m_main`. But the window system's close does not arrive at the widget as a spontaneous close. It reaches the main window's QWindow, and Qt closes the widget from there, so the widget's close probably does not look spontaneous. The guard therefore never fires.

I will intercept QEvent::Close where it actually lands: when `watched` is `m_main->windowHandle()` and `closing(m_main)` finds a covering owned window, I ignore the event and return true. This check runs before the `isWidgetType()` test, since a QWindow is not a widget. Close then leaves the list of widget events. The `w != m_main` test in `closing` becomes redundant because only the main window is passed now, so I drop it. A close the program itself calls on the widget is left alone, which matches the old intent of blocking only window-system closes.

I still need to check that the filter is installed on the main window's QWindow, not only on the widget. The handle can change on WinIdChange, so the filter may need to follow it.

The test should call `windowHandle()->close()` while an owned window covers main and expect main to stay visible. It should then hide that window, close again, and expect main to be gone.